Opening a book that is not in the page-table cache is slow. Today the viewer measures every document of the book one after another before it shows page 1, so on a large book the reader waits a long time looking at nothing. We want page 1 to appear as soon as the first document is measured, with the rest of the book counted in the background. While counting runs, page turns, jumps to a page or place, and the page box should still behave sensibly. If counting fails, the pages counted so far should stay. The old "measure everything first" way should stay available as a reference mode.

Today showOpenedBook() calls fillPageTable(), which computes the cache key from the book's fingerprint, takes a remembered table if one exists, and otherwise calls measureTable(). That measures the whole book in the visible view. Only after all of it does FNavigator->GoToPage(1) run and FFirstPageShownAt get stamped. The cost is one navigation of the view per document, and page 1 waits on every one of them. A book with many small XHTML files is therefore slow to open the first time.

I will split this up. The key computation becomes currentCacheKey(). showOpenedBook() resets any earlier run, pending step and remembered place. It tries the cache first. On a cache hit it takes the remembered table, or when setSequential(true) asks for the reference behaviour it measures everything; either way it marks the table complete and shows page 1 as before. Otherwise showFirstDocumentThenCount() clears FPages, measures only the first document in the visible paginator (page 1 needs nothing more) and appends it. It then hands the remaining URLs to a background PagingRun. The run uses a FrameMeasurer, which lays out batches of documents in frames of a hidden page. Loading a batch of frames is far cheaper than navigating the view for each document. Documents a frame could not show come back without a document, and for those the run falls back to measureAlone(). That function uses its own never-shown HtmlView and Paginator, so the visible page is not disturbed. FRunOffset records the pages counted before the run.

I am keeping the old per-view measuring loop only as the sequential path, not as the main one. Measuring in the visible view is exactly what blocks page 1. Measuring everything in one hidden view would still cost one navigation per document. The cache path does not change. The finished table is saved under the key only when counting completes, through countingFinished() and tableCompleted(). A partial table must never be remembered. tableCompletedAt() records when the table became complete, on the same clock as firstPageShownAt(), so the gain can be measured.

Navigation now has to cope with a table that is still growing. GoToPage(), turnPage() and showPlace() can ask for pages or documents not counted yet. whenCounted() stores one pending step, made of a readiness check and an action, and re-checks it as the table grows or when counting ends. A newer request replaces the older one, so the newest wins. documentCounted() relies on the run's hasMeasured(), which treats URLs outside the run as already counted. FPlaceToShow holds a place to return to until its document is counted. goToLastPage() only makes sense once counting is done. updateScrollRange() keeps the scroll bar in step with the growing page count, and pageChanged is emitted as pages arrive.

There are several edge cases. The book can be replaced mid-run: generation checks in both the viewer and the run stop work whose book is stale. measureAlone() processes events, so the run may be stopped or deleted during it, and it guards with a QPointer. Appending may throw. The run stops and emits failed, and I re-emit that as countingFailed() while keeping the counted pages. A resize during counting must stop the run and page the book again. The destructor must drop the pending step, the run, the measurer and the alone view and paginator before FView and the profile, because pages must not outlive the profile they were made with.

Tests should pin down four things. First, the finished background table equals the sequential table for the same book and size. Second, page 1 is shown before counting completes. Third, a GoToPage() beyond the counted pages lands once they exist, and a later request overrides an earlier one. Fourth, a cache hit skips counting and only a complete table is saved. A failure mid-run should leave the earlier pages intact and report the message.